Each input image is looked at several times before any pass reads it. The readability check only asks the system whether the file may be read, and never opens it. Deciding colour mode then opens every input again to read its header, and the frame-planning pass opens each one yet again to ask the same question. The files the run writes are also compared with the inputs by a separate lookup. I want each input name checked once, by really opening it. Everything learned there, including whether the file has a colour table, should then be reused. That way the decisions rest on one consistent view of the file, and no input is reopened just to read its header.

Today `input_is_readable` calls `stat` and then `faccessat` with `AT_EACCESS`, which only predicts that an open would succeed. `input_has_color_table` opens the file separately, and an input that cannot be opened counts as having a table. `wants_colour_mode` runs it over every name. `plan_frames` runs it again for each frame it has just loaded. `file_set` is built from the names alone, so it probably stats them again. `open_input` goes unused once these are gone.

I'll make the one check do the work. It stats the file first, so that a named pipe or a device is never opened. It then opens the file with `O_NONBLOCK` in case the file was swapped for something else after the stat, and reads only `color_table_head_size` bytes. It records the device, the inode and `has_color_table` in an `input_check`. A short file or a read error just stops the loop, and `has_color_table` judges the bytes it did get.

`command_line` gains `input_checks`, which must stay parallel to `input_names`. Every place that fills the names, sequential inputs through `opens_for_reading` included, has to fill the checks too. `wants_colour_mode` then reads those flags, and `file_set` takes the ids. For the per-frame decision I'd rather have `load_input` report the table status of the frame it actually read, through `without_table`, than reopen the file. That needs a new parameter on `load_for_sheet`. Separately, header-only reads of larger files should use a 4 KiB buffer instead of the 64 KiB one.

Tests should pin down three things. A frame without a table still turns colour mode on and is planned as `rgba`. An output name that is a hard link to an input is refused. An unreadable file is rejected at the check.